When a send is stopped while its image is still on the way, the program sometimes reports the image as cut short when the card may in fact have received it whole and taken the new setup. This happens on a pty or on a device server's port, where the program cannot see whether bytes have really left. The report should say "cut" only when the port proves that some of the image never left, and otherwise warn that the card may have taken the setup. Separately, a device server's port that fails to open should not be tried a second time. A second try doubles the wait and hides the first failure's reason.

Today `stopImageOnItsWay` asks the port to discard its output and gets back an optional count. When the count is missing, which is what a pty or a device server gives, it guesses from the clock instead. If `now` plus one byte's wire time is still before `transfer.imageCrossedAt`, it treats the last byte as not yet sent and calls the image cut. That guess only holds on a line whose end the program can see. On a pty's far end or in a device server's buffers, the bytes may already be past anything the clock says, and the card may have the whole frame. Reporting `StoppedImage::Cut` there tells the user the card kept its old setup when it may not have.

The port interface is being narrowed so that `discardOutput` returns a plain `std::size_t`. That count covers only bytes it proves never left: those in its own buffer, and those the system showed queued before the flush and not after. Against that, the cut decision becomes simple. The image is cut only when there was a single copy, no acknowledgement, and a thrown count above zero. Anything else is `MayBeTaken`. I am dropping the clock fallback rather than tightening it. No margin on the wire time can see into a device server, and erring towards "may be taken" is the honest default. A closed port counts as zero thrown, so it also lands on `MayBeTaken`.

The count can be trusted as the image's bytes because of an ordering rule. Nothing is written behind the image before the card answers, since a keep-alive waits for the frame to go out. So whatever was thrown away was the tail of the image. The `lineFreeAt` shortening should follow the same proof. Only when bytes were provably thrown do I pull `lineFreeAt` in to `now` plus one byte time. Otherwise the existing `lineFreeAt` stands, because what the port could not show thrown may still be crossing. The clock read and `wireTime` move inside that branch. Whether anything else still reads `imageCrossedAt` needs a look afterwards.

In `OpenComPort`, a failed open is currently retried once for every device. For a device server, the open has already spent its time connecting within its limit. A second open would double the wait and overwrite the first failure's reason with its own. So the retry is skipped when `platform::namesNetworkPort` says the device is a network port, and local devices keep their second try. The old comment about a port left open failing its own probe no longer fits. Port choice now looks at devices without opening them, so I will reword it to say only that the open port is let go before the port is chosen again.

Other code has to follow the new signature. Every `SerialPort` implementation and every fake needs its `discardOutput` changed, the termios port must count only what it proves, and the device server port should probably return just its own buffer's count.

Tests should pin down several things. A pty with held bytes returns exactly the held count, then zero once nothing is held, and zero when closed. A stop where the port reports zero thrown is `MayBeTaken` even when the clock says the last byte had not crossed, and in that case `lineFreeAt` is left alone. A positive count with one unacknowledged copy is `Cut`. A network-named device that fails to open is tried once, while a local one is tried twice.